The progress dialog keeps a raw pointer to the terminal whose operation it shows. If that terminal's window closes while the dialog is up, or while the modal "are you sure?" cancel question is open, confirming Cancel or the next tick can touch a terminal that no longer exists. Cancel should then just do nothing.

Today ConfirmCancel takes a TTerminal* and, once the user answers Yes to "Cancel current operation. Are you sure?", calls CancelOperation on it when it is non-null. The pointer comes from the progress dialog, which stores it raw. The message box is modal and runs its own event loop. While it is up the terminal's window can close and delete the terminal, so the null check does not protect anything: the pointer is dangling, not null. I want the function to take a watched reference to the terminal, a TTerminalRef, and ask it for the live terminal only after the answer comes back. If the terminal is gone by then, there is nothing to cancel.

The header only needs a forward declaration of TTerminalRef, and its comment should mention the "gone while the question was up" case. The dialog's member, its Tick (which should hide the dialog when the terminal is gone) and Cancel change along with it. A test should close the terminal while the question is pending, answer Yes, and check that nothing is called. It should also check that a null ref still does nothing.